Each engine test fixture starts the engine, marks the main thread and loads FFmpeg libraries by hand, all in slightly different ways. The player's subtitle test does this too. It should load its libraries the same way as the other engine tests, so the setup lives in one place and the fixtures stay consistent.

Today the subtitle fixture's SetUp calls MainThread::SetMainThread(), then asserts that GlobalFFmpegLoader().Load(PlayerLibraries) succeeds and streams LastErrMsg() on failure. It also holds a TEngineScope member that keeps the engine alive for the fixture's lifetime. The other engine tests repeat the same steps with small variations: some check EngineStarted(), some dlopen libgomp, and the prober environment starts and shuts down the engine itself. I want a single test-support helper that returns an assertion result carrying the loader's error message, so each call site collapses to ASSERT_TRUE(LoadTestLibraries(...)).

Once the engine's startup and main-thread setup move into that shared place, the fixture no longer needs its TEngineScope member or the EngineStartup, FFmpegLoader and MainThread includes. It only needs the support header. FFmpegApi stays because the fixture still calls avformat_open_input directly. I still need to confirm that the helper, or the environment it relies on, really starts the engine and sets the main thread before these tests run. If it does not, the subtitle tests lose that setup. The test should show that a missing library still fails SetUp with a readable message.